The files store keeps its records in a hash map keyed by id, so a snapshot comes out in no useful order, and the scanner view model copies every record again on each sync. With thousands of files, a table view cannot keep its rows stable or update only what changed. The store should keep files in the order they were added, through replacements and removals. Callers should also be able to ask what was removed or changed since a point they already synced to, with a clear reset whenever incremental updates no longer apply.

Today FilesStore holds its records in m_filesById, a hash map from id to AudioFile, with StatusCounts kept next to it. addFiles updates or inserts per id, and snapshot() hands out a full copy. On the view-model side, syncFromStore releases its old copy and takes a new snapshot each time, so that no more than two copies exist. That keeps memory in check, but the rows come out in hash order, which can change, and every sync costs a full copy. A table model has nothing to diff against.

I'm moving the store to a vector of records, m_records, in order of addition, with m_positionById as the id-to-position index. Each record carries the revision at which it last changed, taken from a store-wide counter. That gives a cheap way to answer "what changed since revision N". The answer has the ids removed, the changed records with their current positions, and a reset flag for when a diff would be meaningless, as after clear(). A per-call change log would also work, but it grows without bound if nobody asks. Revisions on the records themselves cost one integer each. Removals still need remembering by id, and clear has to force a reset. Reindexing after a removal is the simple way to keep the index right.

The delicate spot is replaceFile. It changes a record's id to the new path's id while the old entry must stay reachable until the swap is done. If I hold an iterator into m_positionById and then insert the new id, a rehash can leave that iterator dangling. So I look up by position, insert first, and only then erase the old key. The replaced record must keep its slot, so a renamed file stays where the original was.

The tests need to pin this down. One test adds four paths in non-sorted order, replaces the second with a real file, removes the third, and expects the remaining order with the renamed path in place. A second test loops store sizes from 1 to 40 and replaces every file at each size. That walks the index through its rehash points, and after each size it checks that the counts show every file as passed and that the snapshot size is intact. A third test covers the revision protocol. changesSince(0) on a fresh store is not a reset and lists all three files. After an update, a removal and an addition, the result reports exactly the removed id and two changed entries at positions 1 and 2. The first of those carries the new status. Records that only shifted because of the removal should not count as changed. Asking again at the latest revision yields nothing, and clear() followed by an add gives a reset with one entry.

Beyond the store, ScannerViewModel has to apply these changes itself. It tracks a synced revision, keeps a row-by-id map and emits row insert, remove and reset signals that a table model can follow. Removals should go out as contiguous ranges from the bottom up, so earlier rows keep their indices. Its own view-model tests should check that a mirror built from those signals stays in step.